Under Qt on Linux, every window title carries the program's name tacked onto the end, so titles no longer match the texts the program sets. On top of that, the desktop shell doesn't tie the running windows to the installed desktop entry. On X11 and on Wayland the windows should carry exactly the program's own titles, and they should be grouped under the installed desktop entry with its name and icon.

Right now SetApplicationTitle passes the title to QApplication::setApplicationDisplayName. Qt then appends that display name to the title of every top-level window. The result is that a form's caption shows up as "caption — title" and not just the caption the program chose. I can't rewrite the titles after Qt has built them. The clean fix is to stop setting a display name at all, so SetApplicationTitle becomes a no-op that keeps the interface intact. The program still has to be named somewhere, though. That job moves to the desktop entry. In the constructor, after the QApplication is created and told not to quit when its last window closes, I set both the application name and the desktop file name to one base name, held in a single constant so the two can't drift apart. On X11 the application name probably becomes the class half of WM_CLASS. On Wayland the desktop file name becomes the app id. Either way the shell can match the windows to the entry.

Some things still need checking. The installed .desktop file has to use exactly that base name. Any callers that count on the display name probably need a look too. A test should confirm that a window's title is exactly the string the program set, and that applicationName and desktopFileName both equal the entry name.